Two problems with attached Outlook items. First, when an OLE object's picture is extracted, it gets a name chosen by its own rules: the display name first, then the file names, then the title, then "picture". The attachment file written beside it is named by the general attachment naming, so the two often don't match. The picture should carry the attachment file's name plus the picture's extension. Second, when the input is a pipe, probing whether it is a compound file reads its first bytes, and the other readers then can't use them. Piped input must still convert.

Today `WritePicture` names the picture through `PictureName`. That function walks `kPidTagDisplayName`, `kPidTagAttachLongFilename` and `kPidTagAttachFilename` in both 8-bit and Unicode forms, decodes the 8-bit ones with the message code page, then falls back to the attachment title and finally "picture". Meanwhile `ProcessAttachments` names the attachment's own file with `AttachmentName(*attachment, position, codePage)`, but only after the reader's `Read` has returned. So the same attachment can produce a picture and a file with different base names, because display names like "Picture (Device Independent Bitmap)" win in one place and not in the other.

Tweaking `PictureName`'s order would leave two naming rules that can drift apart again. Instead I want one source of truth. I'll compute `sentName` before calling the reader, pass it through `AttachedItemReader::Read` as a new `std::string_view fileName` parameter, and have `WritePicture` take just the run, that name and the compound bytes. `PictureName` then goes away, and so do this file's uses of `mapitags.h` and `textcodec.h`. The interface comment should say the reader gets the name the file gets. Every other implementation of `AttachedItemReader` needs the new parameter, so those still need a look.

Computing `sentName` earlier means it is now built even for attachments without a payload, or ones the reader consumes as a message. That is a small cost and shouldn't change what gets written. `MakeOutputPath` still adds the picture's extension. Whether a name that already carries an extension such as ".doc" ends up with two probably depends on `MakeOutputPath` and should be checked.

The second issue is in `StartsAsCompoundFile`. It `fopen`s the path and reads the start to look for the compound-file signature. On a FIFO or other stream those bytes are gone, and the later readers see a truncated input. I'll `stat` the path first and return false unless `S_ISREG`. A failing `stat` also returns false, which is the same answer a failed `fopen` gives now. Non-regular inputs are then never treated as compound files by this probe. That is acceptable, because the alternative of buffering and handing the bytes back would reach into every reader.

Tests should pin down three things. An OLE attachment whose display name differs from its file name must produce a picture named after the file name with the picture's extension. An attachment with no name must fall back to whatever `AttachmentName` gives by position, matching its file. A TNEF stream fed through a pipe or FIFO must convert exactly as the same bytes do from a regular file.